When a scheduled recording is split into parts, the desktop notification at the end names only the first file, so the user cannot tell how many files make up the take or where the last one is. The notification should name the last part as well, so the whole recording can be found.

Right now NotifyScheduledEnd builds the notification body from m_strScheduledFiles plus the recorded length. That string holds the first file of each output, one per line. When "new file every" splits the recording, later parts get their own names, and the notification never mentions them. CurrentPart is no use here because it returns 0 once no output is open, and the notification fires after the recording has ended. So the engine needs a LastPart accessor that returns m_nOutputPart[0], which still holds the last part number after the files close.

If LastPart is greater than 1, I turn each line into "first to last", where last is the file name from PartPath(first, parts). I use the file name only, so the full directory is not printed twice. A single-part recording keeps the old text unchanged. I assume every output reaches the same part count because they split together. I also need the OutputParts header and QFileInfo.

For the test, the existing five-seconds-in-parts-of-two schedule should start a second late, so it goes through the normal scheduled start. The test then waits for the second desktop message and checks that it reads "take.wav to take-3.wav" followed by the length line "00:00:05 recorded".